The simulator cannot yet reproduce three failures that the updater must cope with when it talks to the I/O module and its expansion slots. The loader register always follows the RUN code that was downloaded. A slot module cannot be exchanged after the scan. A slot module cannot stop answering partway through an FPGA image. I want command-line options to inject each of these: `--io-register-fixed N`, `--slot-swap N:ID:Q` and `--slot-silent N:B`. Malformed values should be refused, and each option should be listed in the I/O module help. With these, the updater's error paths can be exercised end to end.

The value options already cover the slot modules through `--slot` and `parseSlot`. `--io-register` sets `loaderRegister` through `ioByte`. The usage text says that a RUN code downloaded as HEX brings its own register value. None of the existing faults (`--io-erase-fails`, `--io-hex-error`, `--io-jtag-damaged`) touches a slot module, and there is no way to pin the register against a download. The option structs are getting matching fields: `fixedLoaderRegister` defaults to -1, and each `SlotModuleOptions` gets `swappedId`, `queriesBeforeSwap` (default 1) and `silentAfterBlocks` (default 0). This file only has to fill those fields in and document them.

For `--io-register-fixed` I can't reuse `ioByte`, because the field is an int where -1 means "off". I parse 0 to 255 with `parseInt` and store the result as an int. A value of -1 on the command line is then refused by the range check rather than silently switching the fault off.

The two slot faults share a shape: a slot number from 1 to 7, a colon, then a fault-specific value. I'll add a small `parseSlotFault` helper. It splits at ':', requires exactly two parts, range-checks the slot, and hands the rest to a callback together with `io.slotModules[slot - 1]`. `--slot-silent` uses it with a block count of 1 to 1,000,000. Zero is excluded because zero is the "never goes silent" default. `--slot-swap` carries three fields (N:ID:Q), so it doesn't fit the two-part helper. It splits on its own and checks Q from 0 to 1,000,000, so a swap can happen before any query has been answered. It reads ID with `parseHexByte`, like the other hexadecimal values. Widening the helper to take a variable number of parts would muddle it for a single caller.

Edge cases follow from the bounds. A slot of 8, a missing ID or count, a silent count of 0 and a non-numeric count must all fail, and so must the whole command line. The help text needs entries for all three options so that users can find them. Making the simulated module actually honour these fields is separate work. That covers answering `@ATRDREG` with the fixed value, reporting the swapped ID after Q queries, and going quiet after B image blocks. That side still needs a look to confirm it reads exactly these fields with these meanings.

The command-line test should pin down the mapping from options to fields. The values `--io-register-fixed 14`, `--slot-swap 4:C1:2` and `--slot-silent 5:3` should land in `fixedLoaderRegister`, in `slotModules[3]` as 0xC1 with 2 queries, and in `slotModules[4]` as 3 blocks. That confirms the one-based slot is turned into a zero-based index. The refusal list should gain -1 for the fixed register, along with "8:B0", "1", "1:B0", "1:0" and "1:x". The help test should look for the three new option names in the usage text.